The machining time estimate always uses a built-in rapid rate and tool change time, so it is wrong for any machine whose figures differ. Users want to set both values for their machine in a [MachiningTime] section of the settings file, RapidRate in mm/min and ToolChangeTime in seconds. The batch run and the preview should then use those values. A missing or unusable entry should fall back to the default rather than skew the estimate.

Right now EstimateMachiningTime takes a MachiningTimeSettings, but nothing builds one from what the user stored. The main window's Process and PreviewSelectedOutput will read the two texts from the settings file, and a settings dialog will need to check what the user types. So I want one place that turns text into a value with the same rules for both callers. I'll put RapidRateFromText and ToolChangeSecondsFromText next to the estimator, and add MachiningTimeSettingsFrom to combine them. Scattering Val calls through the UI would let the dialog and the file reader drift apart.

Both go through a local helper, NumberWithin. It rejects anything IsPlainNumber rejects, then checks the range. The rapid rate must be above 0, because 0 would mean infinite rapid time, and at most kMostRapidRate. The tool change time may be 0 and goes up to kMostToolChangeSeconds. Any text that fails, including an empty one, keeps that setting's default, and the other setting is judged on its own. A test should pin down the exact bounds: 1e6 is accepted and 1000001 is not, 0 is accepted for tool change but not for the rapid rate, and -1 is rejected. It should also check that padded text like " 1000000 " is accepted while "2E4" and "1,5" are rejected.